Reading numbers from text with Val is a hot spot. The texts read most often, such as the standard values each Compute walks and plain entries, are just a few digits with at most one point. They should be read faster, but every result must stay the nearest Double to the last bit, exactly as the full reading gives today.

Today Val first copies the text into a new u16string with the blanks dropped, and only then reads it. That happens even for something like "12.5". I plan to put a short path in front of that. It accepts only digits and at most one point, with no sign, blanks or exponent. It gathers up to 15 digits into a uint64_t and divides once by an exact power of ten. Anything else returns nothing and goes to the full reading. Fifteen is the limit because any 15-digit integer is below 2^53 and so converts to a Double exactly, and so does every power of ten up to 1e15. One correctly rounded division of two exact values then gives the nearest Double to the true quotient. Going past 15 digits would risk a double rounding, and a full Eisel–Lemire-style reader would be far more code than this case needs. The existing cases, "-0" and "-1e-400", still go through the full reading.

The test has to show that the two paths agree at every boundary. It covers lengths 1 to 18, so the 16 to 18 digit cases check the fallback. It places the point at every position: no point, a leading point, and a trailing point. It uses random digits from a fixed seed and compares each result exactly against std::from_chars.